At high DPI the buttons' glyph, caption and focus rectangle land in the wrong place, because twips per pixel become fractional (about 8.57 at 168 DPI, 7.5 at 192) and the layout code assumes whole numbers. The layout should be correct at every DPI, and a test should be able to check it.

Right now the button layout is worked out inline in the drawing code. DrawGlyph computes the glyph's top row with RoundEven. The focus code reads twipsPerPixelX and twipsPerPixelY into ints, which truncates 8.57 to 8, and builds its RECT by hand. LayoutCaption also takes int twips. So wherever twips per pixel are fractional every division uses the wrong scale, and none of this can be tested without an HDC. I will move the three calculations into pure functions declared next to GlyphCell in the glyphs header: GlyphTop, CaptionPixels and FocusPixels. They take double twips, and CaptionPixels and FocusPixels return rt::control::PixelRect, which is why the header now needs base/rules.h. LayoutCaption and the focus code will then just copy the rect into a RECT.

I am replacing RoundEven with the shared RoundToInt and PixelsOfTwips helpers instead of keeping local rounding. That way buttons and the bar picture box round the same way. The bar box, which moves into bar::PictureBox, clamps its size at zero. A table test over 96, 120, 144, 168 and 192 DPI on a 1440 x 360 twip surface should pin the glyph top, the caption and focus rects, mouse decoding and the bar box. It should also cover the no-border case and a tiny bar, which must never get a negative size.